Statements that group rows by day and print no heading row lose transactions in two situations. When a figure is printed with its currency and a separate credit/debit flag (such as "232.450,00 Rp" followed by "CR"), the day's later undated rows are not recognised, because their figures do not line up exactly with the first row's. When a day continues at the top of the next page, its undated rows there are dropped, especially when that page is laid out narrower. Those rows should be read under the day's date, and a carried-over balance line should still not count as a transaction.

Today `DateRowOfTheDay` accepts an undated line only under strict conditions. It must be on the same page as the remembered row in `state.unheadedRow`. Its top must be below `row.Bottom` by no more than twice its height. Its text must start right of `row.DateRight`. Every amount on it must have its right edge within its own height of one of `row.AmountRights`. At least one amount must fall outside the `BalanceRight` column. If all that holds, the day's date is put in front of the text.

The first failure comes from the currency-and-flag layout. The row's figure is measured once while joined with its mark or currency and then split again, so "11.574.300,00 Rp" is read apart from "CR". The remembered column edge then does not match a later row's right edge, though the shorter "3.535.350,00 Rp" ends where the first row's figure is printed to end. The remembered right edge still falls inside the later amount's box, though. So I want a small helper, `InAmountColumn`, that accepts either the old tolerance on the right edge or the remembered right lying between the amount's `Left` and `Right()`. I use it both for the column test and for the balance test, so the two stay consistent. I would rather loosen the match than try to re-measure the first row differently, because where that joining happens is elsewhere and still needs a look.

The second failure is the page break. The same-page check simply rejects anything on the next page. Reusing the previous page's columns would also be wrong, because the test page is set narrower, with the balance column moving from around 1940 to 1240. The page's own first dated row is the better reference: the continuing rows above it print their figures where it prints its own. So when the page is exactly `row.PageNumber + 1`, I find that row and require the line's top to be above it. I then take its date left and right, its amount rights and its balance right in place of the remembered row's. Any other page returns false. The date-cell test (`e->Left <= dateRight`) and the inserted date element both use whichever columns were chosen.

To find that row I scan from i for a date that begins a printed line, meaning the previous text's `Middle()` is above its top. I collect the amounts on its line, up to `TCompleteTable::MaxCells` elements on and stopping once text starts below the date's middle. I keep the first `MostAmountColumns` right edges, and take the furthest right as the balance only when there are at least two amounts. The scan runs for each undated line, so I cache the result in `TRunState` under a new `firstDatedRow` keyed by page number. That is why the signature changes from a const state to a mutable one, and the header comment has to describe the page-break case. One caveat is that the cache is filled from the first i seen on that page. Since the candidate lines sit above the first dated row, that should be fine, but it depends on callers reaching the page top first.

Edge cases worth keeping. A page with no dated amount row leaves `AmountRights` empty and rejects everything. A header line such as an account number prints no amount, so `money` stays zero. "Brought forward" prints only the balance figure, so it counts for nothing and is not turned into a transaction. The early rejections (crowded, not text, same printed line as the previous text) now happen before the page logic.

Tests should cover both problems. One should add a case to the grouped-by-day table with "Rp" amounts and separate CR/DB flags, expecting the undated CASH DEPOSIT row on 07/03. Another should span two pages: the first ends with "Carried forward", and the second, laid out narrower, opens with an account line, "Brought forward", and an undated BOOK SHOP row before 03/03. BOOK SHOP should come out dated 2019-03-02 with its balance, and neither forward line should appear as a transaction.